Module pages currently exist only as empty hooks on the module base class. Putting a display text into a control or showing a warning control does nothing. Modules cannot declare their controls. Program links between modules cannot be built or followed. The interrupt controller cannot hand out vectors or build interrupt panels for other modules. The system module cannot check another module's peripheral clock.

The port of the interrupt controller, system and clock modules needs all of this. It also has to work in a document without any views, so that tests can open a page, drive it, and check warnings and saved headers.

Today CModuleBase knows nothing about pages. ShowControlText and ShowWarningControl are inline virtuals that discard their arguments, with a comment saying the page layer fills them in. ModuleContext offers warnings and the program folder, but it has no way to switch the right pane or to report which module is on screen. There is also no way to reach project settings that a module edits. Peripheral modules still have to ask the interrupt controller and the system module for things, and the only cross-module services present are the clock query and AttachInterruptUser.

I want the page model to live in the module, not in the views. Each module gets a std::unique_ptr<Page> that it owns. BuildPage declares controls, captions, items and bindings, and the base version builds nothing. CreatePage, DestroyPage and GetPage manage the page's life. A Page owned by the views would be the obvious alternative, but then a test with a bare ModuleContext could never open a page. A test should be able to call CreatePage and then RunDeferredPageWork on the INTC and inspect the result. I include Page.h rather than forward-declaring it, so the unique_ptr member's destructor is not a trap in every translation unit.

The first show needs care. OnInitialUpdate lets control notifications through and does not run UpdateEnables at once; it only posts it. RunDeferredPageWork runs that work, and HasDeferredPageWork lets the idle or page step know there is something to do. RefreshAll, UpdateAll and SelfTestAll walk the bindings, child pages included, and RefreshAll and UpdateAll send hints 20 and 21. Control ids of 0x10000 and above address a child page's control, and FindControlById has to respect that. Pages are destroyed when hidden by default (destroyWhenHidden_ starts true). So whatever SetWarning did to a control must be stored in warningControls_ as set, shown and the last text, then applied again when the page is rebuilt. An empty text must leave the control's own caption. That is why ShowControlText and ShowWarningControl move out of line into the page code.

For navigation I add MakeLink and MakeLinkHtml, producing "tarq:PREFIX/CLASS[/controlId][?query]" and "tarqna:" when the target must not be activated. OpenLink sends foreign URLs to the system opener. NavigateTo focuses and explains the control, but only when the target's page is on screen, and then passes the query to OnLinkQuery as a whole word and to OnLinkParams as key=value pairs. ModuleContext gains ShowModule, which returns true without views because nothing can refuse to be left, and GetCurrentModule, which returns null there. GetEditableSettings gives the clock module the oscillator frequencies.

The interrupt controller and the system module answer new virtuals that default to doing nothing. CheckPeripheralClock is ignored by every module except the system module. ClaimVector returns false by default, and it is false when another module holds the vector. FindUserSlot returns -1 by default. BuildInterruptPanel leaves the panel empty. I also add IsRegisterListed and RunTimeRegisters for the registers summary. I will still have to look at the other callers of ShowControlText and ShowWarningControl, since they now do real work once a page exists.

Tests should pin down the following. Opening a page runs the deferred UpdateEnables exactly once. Warning states survive a destroy and rebuild. Vector claims conflict between two users, and release works. The system module reports a peripheral clock that is off while the module is in use. RefreshAll and UpdateAll send their hints. Saved headers do not change because a page was opened.